Changing one's own password ignores the server's password policy. The client sends only a derived key, so the policy plugins never see the new password and accept anything, weak or reused. Employees should get the server's rules applied when they change their password, and a refusal should say plainly, in Korean, what the rules are. Any other failure should give only the server's error number, never the password. The command-line change should also check the current password before asking for the new one, so nobody types a new password twice for an account they cannot sign in to.

Today changeOwnPassword does everything in one call. It signs in with the current password through atRefusalTime and connectAsEmployee, and returns false on a refusal. On success it runs SET PASSWORD with literal(ed25519Hash(fresh)). The server only ever receives the ed25519 key. That keeps the password off the wire, but it also means simple_password_check and password_reuse_check have nothing to judge, so the configured policy never applies to self-service changes.

The fix is to send SET PASSWORD = PASSWORD(literal(fresh)), so the server computes the hash and its plugins see the text. Keeping the hash and checking the rules in the client would mean copying the plugin settings and could not see reuse history at all, so the server has to judge. The cost is that the statement string now holds the password. I zero it with sodium_memzero on both paths.

A db::Error probably carries the failing SQL, so I never rethrow it or print what() from this path. Error 1819 becomes a WeakPasswordError that includes the rules text. Every other code becomes a SignInError naming only the number. WeakPasswordError derives from SignInError, so existing catch sites still work.

I also split the call in two. openOwnAccount signs in with the current password and returns the connection, or nullptr, with the same answers and refusal timing as signIn. setOwnPassword then works on that connection. This lets the launcher's changePassword verify the current password before prompting for the new one, and drop the current Secret at the end of its scope. The header needs the new declarations, the WeakPasswordError class, <memory>, and a rewritten top comment, since "passwords never reach the server" stops being true. The changePassword caller in the launcher has to move to this split as well.

passwordRules reads the simple_password_check globals in one select. If that fails, for example because the plugin is not loaded, it catches the db::Error and falls back to general advice. It then adds the no-reuse sentence when @@global.password_reuse_check_interval can be read, which is taken as a sign that the reuse plugin is present. Since it runs after a refusal on the same connection, its own failures must never mask the WeakPasswordError.

Tests should pin these cases. A password the policy refuses raises WeakPasswordError whose text contains the rules heading. A reused password, with the reuse plugin loaded, is refused the same way. Other server errors yield a message containing the number and not the password. A wrong current password gives nullptr after the fixed refusal delay. A successful change lets the account sign in with the new password.